When the editor sends the preset base to the page, it reads the processor's base values and base name directly, with no protection. A host may restore plugin state on its own thread at that moment. The page can then get a torn base: the name from one state and the values from another, or a name caught halfway through being written. Every preset base the page receives should be one whole, consistent base, whatever thread the host uses to restore state. A test should prove this.

Right now pushBase passes processorRef.presetBase and processorRef.presetBaseName straight into kd::basePayload. It reads both on the message thread while setStateInformation may be rewriting them on the host's thread. Nothing ties the name to the values. A juce::String being replaced underneath a reader is a real data race, not only a mismatched pair. A long name probably makes this worse, because it sits on the heap rather than in any short inline buffer.

I want the processor to hand out a consistent copy, so the editor asks for presetBaseCopy() and builds the payload from base.values and base.name. The locking stays inside the processor, next to whatever setStateInformation and capturePresetBase write. I could put a lock in the editor instead, but every other reader would have to know about it. A snapshot returned by value keeps the critical section small and never holds a lock while the link sends. Other processor fields are being grouped into readouts and requests in the same pass, so the editor and tests that touch autoChaseCount, the meters and learnArmed need their paths updated.

The test captures two states. "Slow" has park at 300 and a deliberately long name. "Fast" has park at 20. A host thread alternates setStateInformation between them 300 times while the main thread keeps sending kdReady. Each kdBase must pair "Fast" with 20, and any other name with 300. The count of kdBase messages must equal the number of rounds, so none are dropped. A sanitizer build should also catch the race on the name if the copy isn't guarded.